Printing a long plan stalls the application with no sign of life after the printer is chosen. Nothing shows that work is going on, so users think it has hung. The cursor should show a busy state while the document is sent to the printer.

Today Print sets the document name, asks ChoosePrinter, and calls document.print directly when a printer is chosen. Laying out a many-page QTextDocument is slow, and the UI thread is blocked the whole time with the normal cursor showing. The export code already has a small RAII TWaitCursor in its anonymous namespace. It sets QApplication's override cursor in the constructor and restores it in the destructor. Rather than copy it, I move it into a shared ui/UWaitCursor.h, include that here and in the export file, and drop the local class and its QApplication include there.

I flip the condition to an early return so the cursor is only set after the dialog closes. A wait cursor over a cancelled dialog would be wrong. The scoped object also restores the cursor if print throws. A test should check that cancelling leaves the override cursor untouched, and that after printing the override stack is back to where it started.